The server first-start tests check that a user who may not create the tables is told who and where, and that this stops once the user owns the database. They rely on PostgreSQL 15's rule that only a database's owner may create in schema public. On older servers every user may create there, so these tests fail or prove nothing. Both cases should behave the same on any server version.

Right now the test fixture gives the tests the connections, whether the backend is PostgreSQL, the data source texts and the server users, but nothing about the server's version. The refused-user tests in ServerFirstStartDb grant CONNECT, or hand over ownership with ALTER DATABASE, and then expect creation to be refused or allowed. That expectation holds only from 15 on. Before 15, PUBLIC has CREATE on schema public, so a user with only CONNECT can still create the tables. I'd rather give older servers the 15 rule than skip those tests on them. So the fixture gets a serverVersion(), read once from server_version_num and cached in a mutable field (0 when the database is a file). It also gets a helper that, for a given data source text, revokes CREATE on public from PUBLIC and makes the schema the database owner's.

The owner part has an edge case. pg_database_owner exists from 14 and follows later owner changes. On 13 I have to set the owner by name, taken from datdba, so the tests have to call the helper again after every ALTER DATABASE OWNER. That is why the tests call it after every grant and every change of owner. From 15 on, and on a file database, the helper does nothing. The tests then pin down the same outcome on every version: refused without ownership, allowed with it.